The desktop window tests all repeat the same startup: show a window, wait until the chat displays the workspace, then fetch the desktop workspace. That copied boilerplate is brittle. Tests should get a ready workspace in one step and fail cleanly if it never appears.

Right now each test calls world.showWindow, then QTRY_VERIFY_WITH_TIMEOUT polls chat->content() until it equals DesktopChat::Content::workspace (10000 ms), and some tests then call chat->desktopWorkspace(). That wait sits in many tests. I want WindowWorld to take it over with one helper that shows the window, waits, and returns the workspace pointer. It returns null if the content never becomes the workspace, so each test can just QVERIFY the result. A QTRY macro can't return a value from a plain helper, so the helper uses QTest::qWaitFor with the same 10000 ms bound. That means the world header has to include QTest.

The window is still owned by the test through a unique_ptr, so the helper fills it through an out-reference together with chat. The lambda captures a const copy of the chat pointer. While in that header I'll also switch the screen setup in the WindowWorld constructor to DesktopApp::installScreens(), replacing the separate composescreens and conversationscreens installs. It's probably worth checking that it installs the same screens. Tests that never use the workspace pointer only verify that the call returns non-null. In this test, the qWaitForWindowActive check stays.